Writing the settings file hangs for good if another process keeps its folder locked. That process could be an instance stopped in a debugger or by Ctrl+Z partway through, or some other program. The write should wait only a few seconds and then go ahead without losing what the other writer saved.

Today the WriterTurn constructor opens the folder that holds the file, following links, and calls flock with LOCK_EX in a loop that retries only on EINTR. If another holder never lets go, that call blocks forever, and so does every settings write. One cause is a second instance that has been suspended. I want a bounded wait. There is no timed flock, so I'll poll with LOCK_EX | LOCK_NB. Each miss sleeps with usleep, starting at 200 µs and doubling up to a 20 ms ceiling, until about three seconds have passed. Any errno other than EWOULDBLOCK or EINTR ends the wait early. When the wait runs out, I close fd_ and set it to -1, the same as the existing give-up path. Going on without the lock is acceptable because the check of the file just before the rename still keeps what the other writer put there.

The header comment needs to say the writer also goes on when the folder stays locked for seconds. A held() accessor would let callers know whether other writers are really waiting. That matters for clearing a temporary file that a killed writer left behind, since it is only safe when no other writer can have one half-written. A test should lock the folder itself with flock, then check that writeString still returns true and that the file gets the new key.